The stakeholder builtins source does not match the project's formatting style. Several lines run past the column limit: the `ForEachWeek` call in `CountWeeks`, the message built in `FailAttribute`, and the `InteractionOccurred` / `InteractionScheduled` registrations. `SetStakeholderAttribute` also puts its if/else bodies on the same line as the condition. The file should read the way the formatter would leave it, so it is consistent with the rest of the builtins and later diffs carry no formatting noise. Nothing about how these builtins behave should change, including the text of the failure message.

The file works, but its layout is off. `CountWeeks` passes `ForEachWeek` a lambda that counts the weeks for which the contact lookup is true, all in one long line. `FailAttribute` joins the function name and the sentence about attributes 1 and 2 in one expression that runs long. `RegisterStakeholderBuiltins` registers the two interaction counters with inline lambdas on single long lines. `SetStakeholderAttribute` chooses between `SetMutualTrust` and `SetScopeChangeAwareness` with a one-line if and a one-line else. These are the lines the style check objects to.

I will let the formatter decide the layout rather than reflow by hand. The neighbouring builtin files get the same treatment in the same pass, so running the tool keeps them all consistent. The long call arguments wrap onto continuation lines aligned under the opening parenthesis. The message concatenation breaks after the `+` operator, and the string literal stays whole, so the failure text users see is unchanged. The if/else bodies move onto their own indented lines without braces, which is what the formatter produces elsewhere, as the factor-scaling chain in a sibling file shows.

The risk in a formatting pass is a semantic change slipping in. I will check three things. The brace-less if/else still pairs the same body with the same branch. The lambdas keep the same captures and the same `static_cast<int16_t>` accumulation. The registrations still bind `&StakeholderHistory::Interacted` and `&StakeholderHistory::Scheduled` to the same names. The other registrations and the rest of the file already fit and should stay as they are. The behaviour changes in sibling files, such as the new `resume` parameter and the pool iteration, are separate work and do not touch this file.

No new test is needed. The existing tests for the interaction counters, the stakeholder attribute getter and setter, and the invalid-attribute failure should pass unchanged. The failure-message text in particular should still match exactly, because the literal is not split. A format check over the file should come back clean.